The interest-rate table import (IBTASAS) has its own copy of the file dialog, the read loop, the per-record transactions and the error messages. It does not behave like the other agency imports. When another copy of the program is in the middle of a write, beginning a record's transaction does not wait the way the lock retry does, so the user gets no chance to wait or give up cleanly. The import should behave like the others here. It should keep its messages, update existing tranches and add new ones, and keep every record written before a failure.

Today Execute opens IBTASAS twice on index IIBTASAS, one recordset for inserts and one for updates, and asks for a TXT file. It opens the file with a record length of 200 and a comma separator, then loops on QZDFRNext. For each record it seeks TaTramo. If the row is found, it takes it with EditWithRetryDetailed and skips it when EditMode stays 0. Otherwise it writes the non-key fields inside inTransaction. A missing row with TaTramo below 1 stops the import with "Error en Archivo No Actualiza!", and any other missing row is added. A DbError goes to ShowDbError and stops the import. A bad read gives "Error de Importación". Progress shows "TASAS" and the count, and "Actualizado!" appears only when the whole file was taken.

The problem is in inTransaction. It calls Qz_db->BeginTrans directly, before its try, so meeting another copy's write lock is not retried. The error probably surfaces through ShowDbError, with none of the lock retry's wait and question. The same loop, dialog and rollback code is copied into every import, so fixing the wait here alone would leave the others behaving differently. The better fix is a shared engine. Each import declares its file kind, table, index, policy, messages and callbacks. The engine owns the dialog, the opening of the file, the loop, the transactions (waiting as the lock retry does), the progress and the closing message.

For this import the declaration is UpdateOrAdd on IBTASAS/IIBTASAS with record length 200, word "TASAS", failedWrite ShowAndStop and doneMessage "Actualizado!". ShowAndStop is the right choice over CountAndGoOn because the current code shows the error and stops, keeping the records before it. The callbacks take no record argument, so the parsed record lives in a file-level Tranche that readRecord resets and fills with readTranche. The other callbacks work from it: key returns TaTramo as the index value, rowHasKey compares the current row's TaTramo, newKeyIsValid is TaTramo >= 1, assignKey sets TaTramo, and assignData reuses setNonKeyFields. I build the declaration once as a function-local static, and Execute only calls Run.

Several edge cases must survive the move. A record that cannot be read must still stop the import without "Actualizado!", and so must a file cut short. A new key below 1 must still stop it with the malformed-record message. A row that cannot be taken for editing must still be left alone. A write failure must roll back only its own record. Before I delete the local code I need to check a few things in the engine. Does it skip rows left in EditMode 0 the same way? Do its default messages match "Error de Importación" and "Error en Archivo No Actualiza!"? Does countText give the same text as the old progressText? Does it still close the recordsets, idle the database and restore the mouse pointer, and set flag to 1 on cancel or a failed open?

Beyond this file, the old ImportFile and ImportProgress includes give way to the runtime engine and probably a digits helper that readTranche relies on. The other imports should move onto the same engine, so that all of them meet the lock the same way. The due-date rebuild is not an import, so it takes the waiting BeginWithRetry with a Transaction directly.

Tests should cover a second database connection holding a transaction with short retry timing while this import runs. The retry question should be asked, and when answered No the import should write nothing, show no "Actualizado!" and leave the transaction level at 0. Once the other copy rolls back, an import of a file mixing existing and new tranches should update the existing ones and add the new ones. A key of 0 should stop the import with the earlier records kept.